Today quill-cli can only download a hex file, list or check ports, or query the history. Stations have no way to publish a hex file as a named, versioned recipe, or to open and close work orders that cap how many units get flashed. This belongs in the command line so that stations sharing a history can all follow the same recipe and the same work-order quantity.

CliOptions derives from RunRequest and holds its own Action enum, which today has Download, Help, Version, ListPorts, CheckPort and History, along with the listing flags such as csv and yield. I don't want every recipe and work-order option spread as separate fields across this struct, so I'll add a single Recipes action and one RecipeCommand member. That member comes from a header of its own that holds the recipe command's parsing and running, and the header needs to be included here and in main.

Several other places have to change with it. The parser declares the recipe options and reads them before the record options. The --csv check has to accept --csv when the action is Recipes, because listings of recipes and work orders can be printed as CSV. The recipe commands must be rejected when combined with --list-ports, --check-port or --history. main dispatches to runRecipeCommand. The help text needs its usage lines and a couple of examples. Tests should cover that --recipes --csv parses without the "needs --history" error and that --recipes together with --history is reported as a problem.